When an update arrives for an object that has not reached this device yet, it changes nothing here. Later the insert that brings the object arrives, made by another device that never saw the update, with an earlier stamp. Each field of the insert should end up with the value that the later stamp wins. Otherwise this device ends up with different field values from the devices that already had the object when the update came.

The stamped change set holds what was merged here, each change with its stamp. Its `dropChangesOutrankedBy` takes a predicate that says whether an object is here. For an object that is here, a later held value already sits on the object, so an incoming field with an earlier stamp can be dropped. That covers title (by A at 8/A over B's 5/B). A field the held set stamps earlier stays, as nr does (3/C under 5/B). For an object that is not here, dropping the outranked field is probably wrong. The update at 8/A had nothing to apply to, so A's value exists nowhere on this device. The insert would then set title to nothing or to B's value. The insert should instead carry the held, later-stamped value in place of its own, while fields it wins keep B's value.

I pin this down in one test that loops over the predicate returning true and false. Held data mixes a winning and a losing stamp. The expected change set is nr alone when the object is here, and title from A plus nr from B when it is not. The logic in the change set itself probably still needs adjusting to produce the "not here" case.